Several shell test suites each carry their own copy of the same setup: open the ordinary main window, show it, activate it and wait until it is active, so that keys and focus reach it. In the main window tests this setup sits inside a helper that is supposed to prepare typing into a field. Tests that need an active window should start it one shared way, and the typing helper should only prepare the typing.

Right now KeyboardCommandsTest::start and EmptyStatesWidgetTest::start both open the window without service mode, show it, activate it and expect qWaitForWindowActive to succeed. The main window tests open the window the same way, and then stationPhoneTypedInto shows and activates it, returning nullptr if activation times out. So one piece of setup lives in three places, and in stationPhoneTypedInto it is mixed in with filling the panel image, selecting the monitoring node and finding TelS1. I will give ShellFixture one openActive helper that does the open, show, activate and wait, checking the result with EXPECT_TRUE. That is the form the keyboard and empty-state fixtures already use, and the window is simply returned. Both start helpers then become calls to openActive. The two edit and save tests in this file call openActive instead of open(false), and stationPhoneTypedInto drops its own activation.

One edge case changes. A failed activation used to show up as a null phone, caught by ASSERT_NE. Now it is an EXPECT failure from the fixture, and the test goes on. That is acceptable, because the failure is still reported. stationPhoneTypedInto now assumes its caller has already activated the window, so its comment has to say that. For a test, this file's cases only need to keep passing. The FinishTyping change, which no longer flushes posted events, gets its own Typing test: a refused cell edit is undone, exactly one message is reported, and focus goes back to the grid.